Printing a deck of postcards takes two separate passes today. The user prints the fronts, turns the sheet over by hand and prints the backs, and has to guess which way to turn the sheet so that each back lands behind its own front. There is no way to check that alignment first, and a two-sided printer cannot do the whole job in one go. Users want a Print menu with two commands: one that prints both sides at once where the printer allows it, and one that prints an alignment test.

A two-sided printer could print both sides in one go. That command should be unavailable on one-sided printers and when no printer is installed, with a hint that explains why. Both commands should be disabled outside the working state, and the Print menu's items should show their hints on hover just as the Files menu's items do.

In `connectHandlers`, the window wires up the Print tab's buttons and the Files menu's actions. Only `ui.FilesMenu` and `ImagePopupMenu` forward hovered actions to `onHint`, through each action's "hint" property. `setFilesMenuEnabled` turns the Files menu on or off with the working state, and it also toggles the shortcut actions by hand, because their shortcuts fire whatever the menu's state.

I am adding two actions, `PrintBothSidesItem` and `AlignmentTestItem`, in a new `PrintMenu`. I connect their `triggered` signals to the new handlers, which live with the other print code. I want the same hover hints on this menu, so I turn the Files menu's hover connection into a loop over both menus. That is better than copying the lambda.

The Print menu belongs to the working state just as Files does. So I enable and disable its menu action in the same function, and I add a comment saying which menus are meant. Neither new item has a shortcut, so the manual loop over shortcut actions can stay as it is.

In `FormCreate`, I call `showBothSidesCommand` right after `showPrintHint`. That way Print Both Sides starts out enabled or disabled, with the matching hint, according to what the current printer can do. After Printer Setup changes the printer, it probably needs calling again, and I still need to check that path.

The print-controls guard now records each action's prior enabled state and restores that state. A command that was disabled on a one-sided printer therefore stays disabled after a print.

Tests should pin down several things. Print Both Sides should be disabled, with the one-sided hint, on a one-sided printer, and disabled, with the no-printer hint, when no printer is installed. Both menus should relay hints on hover. The Print menu should follow the working state.